Several GUI test fixtures each start their own private D-Bus session bus by hand, and the copies have already drifted. One keeps the bus address as raw bytes and converts it only when building the client environment, while another keeps it as text. A fix to how the bus is launched or how its address is read would have to be made in every copy. Bus startup should be written once and shared by all of these fixtures.

Today this fixture's SetUp runs dbus-daemon with --session, --nofork and --print-address=1, in an environment that points XDG_RUNTIME_DIR at a temporary directory. It asserts the process started, then polls stdout through WaitUntil until a newline shows up or the process stops running, and trims what it read. The address is kept as a QByteArray, so ClientEnvironment has to call QString::fromUtf8 on it. Another fixture has nearly the same block but builds the address as a QString. I'll move that block into the shared test helpers next to WaitUntil and WaitForOutput, as a function that takes the QProcess and the environment and returns the address as a QString.

Returning a QString lets address_ become a QString here too, so the conversion in ClientEnvironment goes away. One behaviour difference: the inline code used ASSERT_TRUE on waitForStarted, but a helper returning a value can't use a gtest fatal assertion. So a failed start returns an empty string, and the caller's existing ASSERT_FALSE(address_.isEmpty()) with "the session bus did not start" catches it. The same check also catches a daemon that exits before printing anything. The other fixture's call site changes in the same way. No new test is needed. What the existing suites must confirm is that clients still reach the private bus and that a missing dbus-daemon still fails with that message.